Every polygon face carries its own copies of pointers to its mesh's positions, base positions and normals arrays, so a face takes up to 80 bytes. A landscape holds over a million faces, so this wastes a lot of memory. Those copies should go, and faces should get smaller, while face normals still come out the same.

Today each PolygonFace stores three Vector3 pointers (positions, basePositions, normals) that only repeat what its CPolygonsGrid already owns. Every place that builds faces has to copy them in: BuildBlockMesh, the box builders, LinkFaces, FinishFaces and the world reader's FaceRecord. If one of them forgets, that face points at stale or null arrays. ComputeNormal is the reader I need to deal with, because it takes its corners through face.positions. Rather than keep one pointer, I pass the mesh's positions into ComputeNormal at each call site. That drops all three fields and lets the static_assert shrink from 80 to 56 bytes. Keeping a back-pointer to the mesh would cost a pointer per face again.

ComputeNormal still has to give (0, 0, 0) for a degenerate face, and now also when positions is null. In BuildBlockMesh I call it with mesh->positions. Any other code that reads face.positions, basePositions or normals probably needs a look so it goes through the mesh instead. The header comment about faces pointing at mesh arrays must change too. Tests should check that a quad's normal is still +z, that a collapsed triangle gets a zero-length normal with no NaN, and that the 56-byte size bound holds.